The list-file helpers for reading and writing filter lists always go straight to the real disk. Because of that, callers can't run them against a different file-system backend, for example in tests. The helpers should take the file system to use as an explicit argument. Shared scan types such as the message icon should also live in the core layer.

Right now `platform::readListFile` and `platform::writeListFile` take only a path and the lines, plus an optional reason string, and do their I/O directly. The filter-set test fixture's `write` and `read` helpers call them that way. The test that checks the advanced-mode warning compares against `scan::MsgIcon::Warning`. I'm changing the helpers to take a file-system object as their first parameter so the caller decides which backend is used. I prefer that to a hidden global or a default argument, because it makes the dependency visible at every call site. These tests really do write under a temporary home directory, so they pass `platform::realFileSystem()` and should behave the same as before.

The same mechanical update is needed in every other test that writes or reads filter files, including the startup, scan-run, settings-tab, main-window, shipped-filter and list-file tests. `MsgIcon`, `Services`, `machineServices` and `FoundList` move from `scan::` to `core::`, and every reference has to follow. The list-file tests should still pin down the CP1250 bytes with CRLF endings, that no temporary file is left behind, and that failed reads leave the lines unchanged and fill in a reason.